The test FTP server harness has no way to run a server whose clock or listings disagree with the client. There is no way to set its time zone, to move its clock, or to make pyftpdlib report LIST and MLSD times off by a fixed amount while MDTM stays true. Without this, the new remote-state and clock-shift handling in downloads cannot be tested against real servers.

Today the options struct of RealFtpServer covers TLS limits, PASV refusal and per-IP connection caps, and nothing about time. The sync engine is gaining a remote-state record that detects a clock shift in a directory's listing. The FTP client is gaining MDTM reads and MFMT/SITE UTIME writes. Both need servers whose listing times are wrong in known ways. I am adding a list of "NAME=value" environment entries to the options, for TZ, or LD_PRELOAD plus FAKETIME to move the whole server clock with faketime. I am also adding listingShiftSeconds, which moves only pyftpdlib's LIST and MLSD times and leaves MDTM true. A generic environment list is better than a separate TZ field because faketime needs several variables. The constructor probably copies the list into the new environment_ member for use at spawn time, and the .cpp still needs a look for how the child's environment is built.

Tests should pin down that a shifted listing with a true MDTM is recognised as a clock shift and does not cause files to be fetched again. They should also check that an unshifted server behaves as before.